The 7×6 tile grid and its 42-tile page size are defined separately in the catalogue header, the sample site's edition header and its tile-size header. Each copy can drift from the others. The grid should have one shared definition. Tile requests should stop carrying a local save name, since pages are now tracked and stitched by page rather than by loose files.

Right now this header defines tileRows, tileColumns and tilesPerPage itself. The sample site keeps its own tileColumns and tileRows, and its own tilesPerPage = 42, so the same grid lives in three places. I'm moving the grid into one base header. Here I include it in place of the local constants, and the site headers import the names with using-declarations, so existing call sites keep compiling unchanged. That beats having one module include another's header, because the site and the catalogue shouldn't depend on each other.

TileRequest also carries fileName, "<row>-<column>.png". The page tracker now keys pages itself and gets image paths from an output layout. That name is redundant, since row and column already say where a tile sits. I'm dropping it and the "saved as" comment. Every remaining reader of fileName probably has to change, and I still need to check each one. Tests should pin down that tileRequests still yields 42 requests in row order, with URLs using suffixes 01 through 42.